Pictures written as `<img src="SSYS:...">` or `<img src="LSYS:...">` are parsed but draw nothing and take no room. These should show the desktop's small or large icon for a file, a folder or an icon number. The icon should be stretched when printing and usable as a panel BODY background. A picture of the same name in the picture container should still win. Inline check boxes, radios and edits should follow the desktop's visual style while one is active, and keep the flat look otherwise. Text laid out in markup should also render correctly under a clip.

Today an image source in the renderer resolves to one of two things: an image-list index or a picture from the container or cache. A source with the "SSYS:" or "LSYS:" prefix matches neither, so the engine treats it as an empty picture. The existing test even states it outright: "Shell icons take no room here", and the x-size equals the text width alone. So markup that asks for a file's icon silently loses it. The inline controls are drawn only with the flat frame-control look, whatever the desktop style.

For the icons I want the image source to carry a third kind besides list index and picture: a shell flag, a large/small flag and the name (a file name or an icon number). The size comes from the platform's shell icon size. The pixels come from the same drawing call a caller would use directly. That lets the test compare the engine's output pixel by pixel with a direct draw into a second canvas. The lookup order matters: the container is asked first, so a container picture named "readme.txt" still wins over "SSYS:readme.txt". The prefix should match case-insensitively, since both "ssys:" and "SSYS:" appear in real markup.

I could have bound the theme calls directly. But the desktop's theme service may be missing, so I bind it on first use, the way a library loaded at run time would be. If any of OpenThemeData, CloseThemeData, DrawThemeBackground or IsThemeActive is missing, I drop the library and fall back to the flat look. Whether a theme is active is asked at every draw, not cached, because the user can switch the style off while the program runs. The test exercises exactly that by calling SetThemeActive(false) between two draws.

Edge cases to cover:
- An icon number equal to the count must draw nothing and report failure.
- An existing folder gets the folder icon, index 1.
- Two files with the same extension, in any letter case, share one icon.
- Printing stretches the icon by the resolution factor and draws nothing past it.
- A BODY background of "ssys:1" is drawn once at the line start rather than tiled.
- The line height must grow to a large icon's height, so y-size is the larger of the text height and the icon height.

Other parts need work too:
- The clipping test expects lines wholly outside the clip to be laid out but not painted. A line the clip cuts in half must paint exactly as without a clip, and the y-size must stay the same. That probably needs a check in the paint pass that uses line bounds rather than run bounds.
- Since runs ask for the font height often, I am adding a per-font cached height. It must be invalidated on name, height, style, pitch or charset.
- The hover-style test pins down that only the anchor with HoverIndex takes the hover font and background colours. The other anchors keep LinkColor, and after the closing tag the starting colours return.

The tests should pin all of this down:
- An icon's extent, plus identical pixels against a direct draw.
- The container winning, with a 40×10 red picture giving exactly 400 red pixels.
- The themed check (part 3, state 5) and radio (part 2, state 5) matching a direct theme draw inside their boxes.
- The edit outline at one pixel being RGB(127,157,185) when themed and RGB(128,128,128) when flat.
- The flat check box differing from the themed one.
- A guard that resets the theme service afterwards, so later tests are unaffected.